Attaching a disc image cannot be interrupted today. If the player cancels a start while hdiutil or udisksctl is still working, the call blocks until the tool finishes, and the cancel only takes effect afterwards. The attach should instead end the moment a stop is requested: the tool is killed, the call reports the usual "start was stopped" error, and no device that it attached but never mounted is left behind. This keeps cancellation responsive and keeps stray loop devices and disk images from piling up.

Right now `attach` on both Linux and macOS runs the system tool to completion. The header says every operation blocks on child processes, and nothing there can cut a run short. `attach_image` calls `platform::attach(image)` with no way to be stopped, so a start the player abandons still waits for hdiutil or udisksctl to return. The process helpers are gaining a `capture` that takes a `std::stop_token`. On a stop it kills the child's process group at once, from whichever thread asks, and the run fails with `stopped_error()`. So the natural move is to thread a token through instead of building another cancellation channel.

In this header I add a defaulted `std::stop_token stop = {}` to both `attach(image)` and `mac::attach(hdiutil, image)`, and include `<stop_token>`. The default keeps existing callers compiling and behaving as before, since an empty token can never stop. I also document the contract: a stopped attach fails with `tol::stopped_error()` and leaves no device of its own attached but unmounted. That matters on Linux, where loop-setup runs before mount. If the stop lands between those two steps, the loop device has to be deleted again. I still need to check how the Linux implementation sequences those two tools and whether losetup/udisksctl cleanup can run after a stop. On macOS the token just goes through `run_tool` into `capture`.

Tests should pin down three things. A token already stopped returns `stopped_error()` without starting the tool. A stop during a fake long-running hdiutil returns promptly with that error. An empty token keeps the old results and failure texts.